Header reads in the record parsers (vector tables, output sets, properties) build a fresh lenient line reader for every record. Each one allocates its own field list and splits the whole line even when only a few fields are needed. On large result files this per-record churn adds up. Reading should reuse storage across records, split no more of a line than is needed, and give the same results.

Today `LooseLine` holds a reference to one `TrackedLines` and owns a `LineFields` buffer. Callers such as `read_header`, `output_set` and `Properties` construct a new `LooseLine` inside each record. So the buffer is rebuilt every time, and `split_in_guard` splits every field of the line. I want the reader kept as a member of the parser struct so that `f_` keeps its capacity across records. For that it cannot be bound to one `TrackedLines` at construction. I'll pass the lines into `load` instead, plus an optional field `limit` (defaulting to `SIZE_MAX`) that goes through to `split_in_guard`. Probably `split_in_guard` needs that parameter added.

Every caller has to change: `read_group` takes the lines in place of a size, and `ints_of` takes them as an added parameter. The vector header reads asking for 3 and `kComponents / 2` fields should only limit work and not change values. I'm moving `read_header` ahead of the value scan, collecting into a `Row` and appending to the columns afterwards. The result should be that a failing record leaves no half-pushed columns. Tests should check that an over-long header line and a missing header line still give the same extremes, components and fallbacks. They should also check that a reused reader with no line present reports zero fields.